In the calibration dialog the test sheet always prints uncalibrated, and applying measurements assumes that. So a calibration cannot be refined by printing with the current values and measuring again. Closing the dialog also silently drops values that were never saved. Both should work.

Right now `PrintSheet` composes the sheet without any calibration. Only the preview puts the boxes' values on it. `ApplyMeasured` inverts `Calibration::FromMeasured` on the assumption that the paper went out uncalibrated. Once a user has non-identity values, printing again and measuring gives a correction that ignores what is already in place, so iterating never converges. I will give the sheet the calibration shown in the boxes and the printer name, so the paper names its values. `ApplyMeasured` then corrects those values through `Calibration::Corrected` instead of replacing them. The values used are those the last sheet went out with, held in `m_printedWith`, not whatever the boxes say now: the user may have edited the boxes after printing. `m_printedWith` is only set when `Print` reports success. It is cleared in `LoadStored`, because a change of printer or template makes it meaningless. If nothing was printed here, it falls back to `Shown()`. The plausibility check now inside `ApplyMeasured` probably needs to go into `Corrected`.

For closing, I override `reject` to compare `Entered()` against `m_stored` and to ask the user to save, drop or stay. `m_stored` is captured after `LoadStored` and after `Save`. Tests should cover these cases:
- a print-measure-apply round trip with non-identity values;
- edits made after printing are not used as the base;
- `reject` asks only when the values differ.